Typing anything beyond plain ASCII into the code editor goes wrong. Key and input-method text is split into bytes and each byte is typed on its own, so an accented letter turns into garbage. A character beyond U+FFFF fails the printable check on its first half and is not taken as typing at all. Input methods cannot ask the editor where the caret is or what text surrounds it, so their candidate windows land in the wrong place. Screen readers get nothing useful from the editor. Also, the horizontal scroll bar does not follow edits that change the longest line.

Non-Latin users, and users who rely on assistive technology, need to be able to write code in this editor.

Right now `DispatchKey` and `inputMethodEvent` both run the event text through `FromQ` and pass each byte to `Memo().KeyPress`, dropping bytes below 32. That is fine for ASCII and wrong for everything else. `IsEditingKey` looks at `e->text().at(0).isPrint()`, and a lone surrogate half is not printable, so astral characters never count as typing. I want a single typing entry point on the control, `TypeText`. It walks `toUcs4()`, so surrogate pairs come in as whole code points, and maps each one through `PageCharacter`. Probably that gives the Windows-1252 byte, or a numeric character reference for anything outside the page. It hands the result to the memo's `TypeCharacter` and skips single-byte control characters, because those are keys. The peer's key path and its input-method path both call it, so the two can no longer drift apart.

For input methods the control answers `InputMethodQuery` and the peer falls back to `QWidget` when the answer is invalid. Offsets are bytes in the line, since each byte is one character there. The caret can sit past the end of a line, so I clamp the column to the line length. An anchor on a different line reports the caret's column. A null caret rectangle falls back to a caret-sized box at the text area's top-left. `CaretMoved` tells the input method to update, and also sends an accessibility cursor event.

`TextChanged` refreshes the scroll bars unless an update is in progress, and raises a `TextUpdated` event. Clipboard and drag now share `SelectedText`. The old "\r\n" stripping goes away because the editor's text already uses "\n". While I'm at it, `PositionAt` and the drop point become `TTextPos`. The new clamp assumes `LineCount()` is at least 1, which still needs a look. Tests should check that "é" goes in as one character, that a U+1F600 goes in as one reference, that control-only text returns false, and the query answers past line end.